When a config-shell session is shut down while a browser is still connected, the session's child process exits, but the local shell it started can survive as an orphan. This happens when the shell ignores SIGHUP and never reads its terminal. Shutting down a session should take its shell with it, whatever the shell does with the hang-up. Otherwise every such shutdown leaks a running process on the host.

Today, when the session process ends, the host connection can be left open, or the local shell is not hung up and reaped along with it. A shell that ignores SIGHUP and loops on sleep without reading its terminal never notices its session is gone. There is no single end-of-session path that closes the host connection and stops the update timer. I plan to add one, app_end_session. It disconnects with autoReconnect and closeDisconnect both false, since a shutdown should not reconnect. It then destroys stale core state and stops the update timer. Its header comment says a local shell is hung up and reaped. I'd rather rely on that teardown than add a kill somewhere at the shutdown endpoint. The wiring from the session's exit path to this function still needs a look, and so does how the disconnect actually makes sure a shell that ignores the hang-up is reaped.

The test pins down the hostile case. The configured shell traps HUP to empty, prints a marker, and sleeps forever. The test connects a websocket and waits for the marker on screen, so the shell is surely running. It finds the shell's pid through /proc/<child>/task/<child>/children. It then posts /shutdown_session and expects both the child and the shell to disappear within the wait bound of 30. The shell's death is checked separately, so a leak produces a clear message.